Importing a large legacy .xls worksheet builds its columns one row at a time, even though the file says up front how many rows the sheet uses. The xlsx and xlsb readers now pass that size hint on to the table builder. The .xls reader should do the same, so big sheets load without repeated growth.

Today `readWorksheet` walks the BIFF8 records and acts only on BOF/EOF nesting and the cell records. The DIMENSIONS record (0x0200) comes before the cells and is skipped because it is not in the `cellRecord` set. The sink has a virtual `expectRows(rows, bytes)`, and the other formats feed it from `<dimension>` or BrtWsDim. I add the record type to the enum and handle it at top level (`depth == 0`) only, so a chart or other embedded substream cannot give a wrong size. In BIFF8 the second 32-bit field of the record, at offset 4, is already one past the last used row. So unlike the zero-based xlsb value, it needs no +1. For the byte count I pass `stream.size()`.

The hint is never trusted as a count, and `SpreadsheetImport` subtracts one for the header row. Still, a corrupt or hostile record could claim an enormous size, so I clamp the value to `limits.maxRows`. I also require `n >= 8` so a short record is never read past its end. Tests should show that a sheet whose DIMENSIONS claims more rows, fewer rows or zero rows still imports exactly the rows that are present. They should also show that a huge claimed size stays within the limits.